When a scheduled task runs, its log lines come out in a confusing order. If a restart task's kill is refused, the refusal is logged before the line naming the task, so the reader meets the reason before the action. A failed start from a start task has the same problem. The task schedule also keeps its own copies of the start, watch-reset and "restarting" row logic and its own restart pause, separate from the manual restart commands and the check cycle. I want the task's line logged first, so a refusal or failure is the last word, and all restart paths to behave the same way.

Today RunEntry does the work first and logs afterwards. For otRestart it calls Restart and then Log with Msg::OperateRestart. For otStart it calls StartIfStopped, then logs, then clears Paused. For the stop branch it calls Stop and then logs. Restart writes kKillRefusedText when KillProcessByPath fails, and the private Start writes the kStartFailedFormat text when StartServerProcess returns an error. Both of those lines therefore land in the server log above the "task list #k: …" line that explains why anything happened. The fix is to log first in every branch. The stop branch has no failure line of its own, since Stop ignores the kill result, but I reorder it too so all three branches read the same way.

The rest of the class copies logic that the other restart paths also have. Start, ResetWatch and ShowRestarting(int row) are private here. The command-side StartAgain and the check pass have their own versions. The task tick also has its own kTaskRestartPause, while the others use kRestartPause or kCommandRestartPause. I am moving all of them onto shared helpers: ServerEnded logs the refusal and reports whether the kill went through, RestartWatch clears LostCount, TimeoutCount and QueryPending, ShowRestarting takes the rows, the row and the record, and StartServer takes the shell and logs its own failure. Because StartServer now logs, the start can come last in Restart and StartIfStopped. That puts a failure line after the row update, which is the order I want. For these helpers to take the task shell, ITaskShell has to derive from IServerShell, which supplies Rows and AddServerLog, and drop its own copies of those two methods. Log can then use NameOf instead of FieldText on ServerName.

I could have kept the local helpers and only swapped the call order in RunEntry. That still leaves the private Start logging before the row update unless I reshape it anyway. It also leaves three copies of the same row-and-reset code drifting apart. The StartAgain copy already shows PausedMonitor for a paused server, and the task copy does not. Sharing the helpers fixes the ordering and that drift together.

One edge case comes from the new order in the otStart branch. Paused is cleared and changed_ is set before StartIfStopped runs. If the shared ShowRestarting checks Paused, as the removed StartAgain body did, the row now shows "Restarting" and not the paused text, which is correct for a start task. StartIfStopped no longer sets colRestarts itself. I am relying on the shared ShowRestarting to fill that column, as ProcessMissing now does, and I need to confirm this in its definition. The 32-bit wrap of Restarts stays as it is. Restart still returns early on a refused kill, so no start is attempted then.

Dropping kTaskRestartPause in favour of kRestartPause may change the task's pause length. I need to check the shared constant's value before accepting that. ExecutableOf is now read once per action into a local, and the same value is passed to the kill or the process check and to StartServer.

Tests should cover the following. A restart task whose kill is refused logs the task line and then the refusal, and starts nothing. A start task whose start fails logs the task line, then the failure text. A start task on a paused, stopped server clears Paused, bumps Restarts and updates the Restarts cell. A successful restart clears the watch counters and sets the row to "Restarting" before the process start is requested. A stop task logs before it kills.